The test certificate authority can only issue one kind of certificate: a server certificate with the serverAuth extended key usage, valid from an hour ago to a week from now, and named after its first DNS name or address. That is not enough to test client-certificate authentication, expired or not-yet-valid certificates, key usage constraints, or a certificate whose common name differs from its subject alternative names. Tests should be able to ask for these. Existing callers that pass only DNS names and IP addresses must keep getting exactly the certificates they get today.

Today `Issue(dnsNames, ipAddresses)` makes a fresh key and picks a common name: the first DNS name, otherwise the first IP address, otherwise "server". It then calls `NewCertificate`, which fixes the validity window with `X509_gmtime_adj` at -3600 seconds and 7 × 24 × 3600 seconds. After that it sets the issuer name from the CA certificate, builds a subjectAltName string from the DNS and IP entries, and adds basic constraints "critical,CA:FALSE" and extended key usage "serverAuth". It signs with SHA-256 and returns the certificate PEM, the key PEM and a chain of the certificate followed by the CA PEM. Everything except the names is hard-coded.

That is the whole problem. A test that wants a clientAuth certificate, an expired one, one with a keyUsage extension, or one with no extended key usage at all has nowhere to say so. I could keep adding positional parameters to `Issue`, but the call sites would turn into rows of unnamed strings and durations. I'd rather have a plain request struct with named fields. Each field gets a default that matches current behaviour: an empty common name means "derive it as before", extended key usage "serverAuth", an empty key usage, NotBefore one hour back and NotAfter seven days ahead. The existing overload just fills in the names and forwards, so its callers are untouched.

For the extension fields I'll pass OpenSSL configuration text straight through, such as "clientAuth" or "digitalSignature,keyEncipherment". `AddExtension` already takes a value string in that form, so this adds no new vocabulary, unlike an enum of usages I would have to translate. An empty string means the extension is left out, and that covers the "no EKU" case without a separate flag. The validity window becomes `std::chrono::seconds` arguments to `NewCertificate`, with the same defaults, and I cast them to `long` for `X509_gmtime_adj`. While restructuring I'll rename the local `server` to `issued`, since the certificate may now be a client certificate. I'll name the issuer pointer once instead of repeating `keys_->certificate.get()`, and rename the result to avoid the clash.

Edge cases. The common-name fallback must keep the same order as before when the field is empty. Leaving extended key usage empty now drops that extension, which was never possible before, so that is a new shape of certificate and not a regression. A negative NotAfter gives an already-expired certificate, and a positive NotBefore gives a not-yet-valid one. Neither is checked against the other, and a test may want that freedom. The `long` cast could narrow where `long` is 32 bits, but test windows measured in seconds stay well within range. A malformed extension text depends on how `AddExtension` reports failure, and I still need to look at that to be sure it fails loudly.

Beyond this file, the header needs the struct with those defaults, `<chrono>`, and the new overload declaration. I'll also add a note that the old overload means a server certificate. Callers of the old overload probably need no edits, but I'll check them.

Tests should pin down that the default path still produces a server certificate: the same common-name fallback, SAN entries, CA:FALSE, serverAuth, no keyUsage, and roughly the one-hour-back, seven-day window. Beyond that, they should cover a clientAuth request, an explicit common name that differs from the SANs, an empty extended key usage with the extension absent, a keyUsage text that appears in the certificate, and an expired certificate that verification rejects while the chain still builds.